Two test files each build a textured box on their own, and both carry the same table of face corners, the same texture coordinates and the same winding. The same is true of the code that turns a rotation matrix into its nine stored floats. Any fix to the box geometry or the storage order has to be made twice, and the two copies can drift apart. The box corners and the stored-rotation conversion should each be written once in the shared test helpers and used by both tests.

Today the model-sample test's Box and the block test's AddBox each define the half extents, a six-by-four table of corner offsets in counter-clockwise order seen from outside, and the per-corner texture coordinates (0,0), (1,0), (1,1), (0,1). The first feeds them to VertexRecord with a scaled UV and hard-codes VertexCount as 24. The second feeds them to block.Vertex with unscaled UV. Both also keep a private Stored that writes row-major input column by column. I'll put a pure geometry helper in the shared helpers file, next to VertexRecord. It returns six faces of four corners, each with X, Y, Z, U and V, and its uvScale defaults to 1 so AddBox can leave it out. A helper that returns data fits better than one that emits vertices, because the two callers write vertices into different sinks: a byte record in one and a block index in the other.

Box then steps a uint16_t base by four per face and sets VertexCount from that base, which keeps 24 without the literal. The triangles keep the fan (0,1,2) and (0,2,3). The rotation storage moves into the compound helpers as StoredRotation and is declared in their header. Both tests then call it in place of Stored, including QuarterTurn. Since the helpers header now returns std::array, it needs the array include. A small test should pin the order of the returned corners and the UV scaling, because both tests depend on them staying exactly as they are.